The library reads one file at a time. All of its state, including the open file, the block read from it and the partial line being assembled, sits in one process-wide record, so a host cannot keep two files open at once. Nor can it read them from different threads without the calls trampling each other. We want numbered readers (LineOpenEx, RowFetchEx, LineCloseEx): any number open at once, each usable from any thread. The existing RowFetch must behave exactly as it does now. Hosts that process several files in parallel currently have to serialize everything through the one file slot.

The line assembly today is tied to the global `reader`. `fetch_line` reads `reader.position`, `reader.count` and `reader.block` for its fast path. `fetch_any_line` calls `refill()` with no argument and advances `reader.position`. It also delivers from `reader.line` when a line was gathered across refills or ends at end of file. Even the small `Line` helper copies straight into `reader.line` in `gather`. No function can assemble a line for anything but that one record. That is the obstacle to giving each numbered reader its own state.

I'll thread a `Reader &r` through every function that touches that state. `fetch_line` and `fetch_any_line` take it as their first parameter and use `r.block`, `r.count`, `r.position`, `r.line` and `refill(r)`. `Line` does not need the whole reader, only the buffer it gathers into. So it gets an `unsigned char *bytes` set by an explicit constructor from `r.line`, and `gather` copies to `bytes + kept`. That keeps `Line` a small local with no hidden global.

A thread-local `reader`, or swapping the global in and out around each call, would need fewer edits. But a numbered reader may be fetched from one thread and then another. Swapping would make every call copy a block-sized record, and it would serialize access anyway. An explicit reference is the only form that lets independent readers run concurrently. It also lets the classic RowFetch path pass its own `classic.reader` through the same code. For the same reason the chosen line assembly can no longer live inside a record. It becomes a process-wide atomic function pointer that all readers share, and the first fetch from any reader makes the choice.

The logic itself should not move. The fast path still scans at most `least(avail, line_limit)` bytes and accepts a line ending in LF or CR LF only when `run < line_limit`. Otherwise it hands the already-found stop to `fetch_any_line` as `first_stop`, so a long line isn't scanned twice. In `fetch_any_line`, `first_stop` is still reset to `not_scanned` after a refill. The end-of-file cases are unchanged. An empty `kept` returns ROWFETCH_END, and otherwise the gathered bytes are delivered up to the first NUL. Keeping `[[gnu::noinline]]` on the slow path matters even more now, because the fast path gains a parameter and should stay lean. Since `Line` now holds a pointer into the reader, it must never outlive the call. It doesn't, because it is a local of `fetch_any_line`.

The other files have to change with this. The SSE2 and portable entry points take and forward the reader. The chooser stores into the shared atomic and runs the choice for the given reader. RowFetch checks `classic.open` and `bad_buffer`, then calls `fetch(classic.reader, ...)`. `Reader` drops the name and open flag, and `line` gains `scan_slack` like `block`. The test hook that forces a scanner now stores into the atomic. `deliver` and `kept_run` appear to need no reader of their own, but I should confirm that none of them still reaches for the global.

Tests should interleave two readers over different files and check that each returns its own lines in order. One reader should hold a line gathered across refills while the other completes several short lines. That pins down that `Line` gathers into the right reader's buffer. End of file with a trailing unterminated line, a line containing a NUL, and a line at `line_limit` should each behave as before for both the classic and numbered paths. The tests should also run under each forced scanner.